The Panflip view controller header does not match the project's formatting style, and neither do several files that go with it. A formatter run over these files produces churn that has nothing to do with real edits. The files should be reformatted so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only pass over the header. The using-declaration for PanflipStateFile is wrapped onto two lines today, although the line limit the formatter seems to use lets it sit on one. The class ends with a stray blank line before the closing brace. The namespace-closing comment has two spaces before the slashes, and the other files now use three. Nothing else in the header moves. The class declaration, its friend declaration, the sound IDs and the base-class order all stay as they are.

Hand edits could drift from the formatter again, so I would run the formatter over the sibling files as well. That covers the saved-state header, the saved_fields templates and their long one-line if-constexpr chains, the controller source and the state test, so that every file agrees. There is no behaviour to test. The existing PanflipState tests should still build and pass unchanged, and that confirms the reformat altered nothing that compiles.